The task grid's callback stands apart from the real grid machinery. It talks to a small private interface of its own, and it is called by hand. The real browse grid, with its data set and transactions, never drives it. So appends, field checks and deletes that happen through the grid skip the issue rules, or only run them through separate glue. I want the task callback to be a real grid callback that the browse grid owns and calls itself. Then the new-issue defaults, the filter values, the field refusals and the event 38 on a committed delete should happen through the grid's normal append, edit and delete paths.

Today CKXTaskCallback is a standalone class. Its only link to the grid is a TaskCallbackGrid interface with SelectCurrentRow and a GetProcessFilter that returns an optional string. Its hooks look like the grid's, but nothing overrides anything. Append takes an int it ignores. CheckField has no column. CommitTransaction and AbortTransaction take an int "committed"/"aborted" result and just hand it back. The callers drive the sequence by hand, with d4go, d4delete and an explicit commit. The grid library's real transaction and data-set logic never runs for these deletes.

I want to derive from grid::CCallback and take a grid::CBrowse* directly. The base is built with the table. The hooks become real overrides with the base's signatures. CheckField gains the CBrowseField* column and keeps the named-field overload. CommitTransaction and AbortTransaction take the CDataSet*. I could keep the adapter interface and wrap CBrowse in it, but that keeps two parallel paths. The base already holds the table, so SetTable and Table can go.

The behaviour has to keep the base in the loop. Append first asks grid::CCallback::Append(flags) and returns 0 if the base refuses. Only after that does it fill kxguid, the defaults and the filter values. CBrowse::GetProcessFilter hands back a const std::string* rather than an optional. Commit asks the base to commit when a data set is given, and only then raises the pending event. With a null data set it treats the commit as having succeeded, returning 1, so callers without a data set still work. Abort always aborts the pending issue first, then defers to the base or answers 1. Both still clear the pending state.

Callers have to follow. The row-command DeleteRows should work on a grid::CDataSet. It should check that the data set's callback is this one, and skip rows it can't reach or that are already deleted. It should call DeleteCheck, then start a transaction, then call Delete and DeleteDependantRecords. It aborts when any step after the start refuses, a negative dependant-records answer included. The tests drop their fake Grid. They build a CCodebaseDataSet and a CBrowse that own the callback, set the filter through SetFilter, and delete through the grid's selection and DeleteSelectedRows. That should confirm that the grid itself reaches Append, the filter values and the commit event, and that a refused row stays undeleted.